The UCI option values (ponder, MultiPV, move overhead, and the "tables not yet touched" marker) live in one process-wide global, and the config is global too. Both should belong to the session that the UCI loop and option handlers already receive. Then state is no longer shared implicitly, and more than one session could exist.

Right now the header declares a UciValues struct and an extern uciValues object. The option callbacks, go(), newUciGame() and the isready handling in uciLoop all read and write it directly, along with the global config. Every one of those functions already takes a Session&, so the globals are only a habit, not a need. I'll drop the struct and extern from this header and read the values through session.uci and the config through session.config. Helpers such as tableSizes, searchSettings, startTablebases, resizeHashTable, bookMove, setBookEnabled and checkBookFile then take the config or the session explicitly.

The Session type has to gain the uci member with the same defaults: ponder true, multiPv 1, moveOverheadMs 10, tablesUntouched false. The comment explaining tablesUntouched moves with it. The definition of uciValues in the options source goes away. Any other reader of uciValues or config still needs a look. A test should check that setting MultiPV or Move Overhead changes what the announcement and the next go use, that ponder still drives ponderAllowed, and that isready clears the tables only while tablesUntouched is set.